Two MP3 test files each carry their own private copy of a libmpg123 helper that decodes a file and reports its rate, channels, layer and decoded frame count. The copies have already drifted apart: one reports more header fields and handles sample size by encoding, the other does not. The tests should share a single decoding helper, so they all measure MP3 output the same way.

This test file defines an anonymous-namespace Mp3Info with Rate, Channels, Layer and Frames, and a DecodeMp3 that opens the file with mpg123, reads the format and layer, then reads the whole stream to count bytes. It always divides by Channels times 2, which is right only for 16-bit output. The other test's copy also records Version, Mode and Bitrate and picks 2 or 4 bytes per sample depending on whether the encoding is MPG123_ENC_SIGNED_16. Keeping two copies is how they came to disagree. So I am dropping both local definitions and declaring the fuller Mp3Info and DecodeMp3 once in the shared test-support header, next to CodecFolder. The body probably belongs in that header's source file. I am not adapting this file's narrower version, because its fixed 2-byte assumption is the weaker of the two.

This file keeps the local helpers it still needs, such as FrameHeader, and now uses the shared declaration. Its uses of Rate, Channels, Layer and Frames still work because the shared struct keeps those fields. I still need to check that its includes bring in the shared header and that nothing else depended on the local copy. The existing tests should pass unchanged. Frames is now computed from the reported encoding, so any expected frame counts in this file deserve a second look.